When a band is as tall as the page and a value too long for its framed box must wrap under it, the value is shrunk to fit even when the band has blank room between its sections that could take the extra lines. The wanted behaviour is that this blank room is used first, so the value keeps its full size and nothing else moves. Text should print smaller only when no such room exists, because shrinking avoidable is a visible loss in printed forms.

Today, when flowing values make a band taller than `most`, flowFor goes straight to the shared-share search over flowAt, scaling values down to one common share until the band fits. Blank horizontal strips between sections are ignored. As a result, on a page-tall band the value prints below 0.8 even though empty space lies between its boxes. I plan to add a second pass: flowAt with absorb set takes the blank strips first, keeping a millimetre of each so sections do not touch, and only if that still overflows does the shrinking search run, also with absorb. roomBelow has to be allowed to go negative, and layOut has to treat "flows" as room or extra being positive, so that a box drawn over the next one still ends its lines higher. Paginate passes a page budget to detail rows.

In the test I keep the page-tall band. With only the date label at its foot, I check three things: the value's fitFor scale stays at 0.8 or above, the date label's geometry is unchanged, and heightFor equals the band height. Next I draw a rectangle that fills the blank room. Then the value has to be squeezed below 0.8 and still print whole.